The relays' own outgoing connections to their upstream proxies can end up diverted back into a relay on Linux. This happens when the proxy's host name resolves to an address the diversion happens to catch. The engine should always let its own proxy connections out untouched, whatever address the name gives at connect time. Otherwise traffic loops back on itself and proxying breaks. Windows behaviour should not change.

Today `connect_tcp(host, port, timeout)` resolves the host with `resolve_ipv4`, creates a fresh socket for each address and connects it within one overall deadline. Nothing on those sockets tells the Linux diversion that they belong to the engine. So whether a relay's upstream connection gets queued depends only on where it goes. A proxy name that resolves to a diverted destination, now or after a DNS change, sends the engine's connection back into a relay. Tracking the resolved addresses and exempting them would race with resolution and would miss later changes.

Instead I tag the socket itself. I give `Socket` a `set_mark` that applies SO_MARK on Linux and does nothing on Windows. I add a fixed mark bit for the engine's own connections, one that no routing rule of ours uses. `connect_tcp` gets an optional `mark`, defaulting to 0 so existing callers are unaffected, and sets it on each socket before connecting. SO_MARK needs CAP_NET_ADMIN. If setting it fails I swallow the error and still connect, since a process without that right cannot divert packets anyway. `open_proxy_connection` then passes the mark. The diversion rules on the other side must let marked packets pass before anything is queued, and that code still needs a look. A namespace end-to-end test should pin this down. It should show that a proxy whose address lies inside the diverted set is still reached directly, with a capture confirming that the packets left without looping.